The start-up test, which checks that too few arguments end the run at once, builds each argument list in a roundabout way. It declares an extra vector of extra arguments and then splices it onto the tool path. The test should state each full command line directly, so a reader sees plainly what is being run.

Today the test loops over two lists of extra arguments: an empty one and one holding "only.dmg". Inside the loop it starts argv with ws.tool() and inserts the extras after it. The result is the same two command lines either way: the tool alone, and the tool with "only.dmg". The insert step adds noise and hides those two cases behind a step the reader has to work through. Other test helpers are being tidied in the same spirit, with less repetition and clearer cases.

I'd rather write each complete argv as its own entry in the braced list and loop over those directly. This keeps one loop and the same two cases with identical contents, so it is not split into separate tests. The rest of the body stays as it is. runProgram is still given the PATH of /nonexistent, and the test still expects exit status 1. Nothing else in the file needs to change. The test keeps pinning down that both the zero-argument and one-argument runs fail with status 1 without invoking any command.